Starting Ferrobay a second time for the same user starts a second tunnel manager. It launches every tunnel again, its ssh processes compete with the first instance's for the same ports, and both write the host list. A second start of the desktop app should bring up the running instance's main window and exit. It should not run a second manager.

Right now ferrobay_run_desktop creates the QApplication and a FerrobayApp, starts it, and enters the event loop. It has no idea whether another manager is already running for this user. main.cpp will take a per-user lock before it chooses headless or desktop mode, so the check covers both modes and a second start of the desktop app can exit without ever loading the UI library. Once that happens, the desktop entry point needs the lock object, so it gains a SingleInstance pointer parameter. The RunDesktop typedef in main.cpp has to match, because the library is resolved by name and a signature mismatch would not be caught at compile time.

Inside the desktop entry, after FerrobayApp exists, I call listen() and connect showMainWindowRequested to open the "main" window, with app as the context object. The pointer may be null, so I guard for that. Headless mode gets the same parameter and can only log the request. Tests should point XDG_RUNTIME_DIR at a temp dir and check that a second acquire fails and that a request reaches the holder.